`InternetDate` for a time point builds its own local date/time by hand and reads the UTC offset straight from `tm_gmtoff`. That duplicates the existing local-time and offset logic, and `tm_gmtoff` is not available on every platform. The mail date should come from the same local-time and offset sources the rest of the time code uses.

Today `InternetDate(TTimePoint)` converts `t` to `time_t` and calls `LocalTm`. It copies year, month, day, hour, minute, second and weekday into a `TLocalDateTime`, then passes `tm_gmtoff / 60` as the offset. `UtcOffsetAt(t)` already exists in the same file and computes that offset. `ToLocal(t)` probably builds the same `TLocalDateTime`; I'll check that it sets `DayOfWeek` and applies the same +1900 and +1 adjustments. If both hold, the overload becomes a one-line delegation to `InternetDate(ToLocal(t), UtcOffsetAt(t))`. This removes the second copy of the field mapping and the direct use of `tm_gmtoff`, which is a platform extension rather than standard C. Both calls take the same `t`, so a DST transition should not split the wall time and the offset.

The tests also need work. Two test files each define their own `TTimeZoneScope` and `UtcTime` helpers. I'll move them into one shared header that both include. A test should pin a non-UTC zone, format a known UTC instant, and check the weekday, the wall-clock fields and the offset sign and minutes.